If the desktop session ends (for example with SIGTERM) while the start window is still up, the program should not carry on as usual. It should finish the start-up step, open no exam window, start no editor, leave any bank-error box closed without an answer, and exit with code 0. Otherwise logging out mid-start leaves the program stuck or opens windows nobody will see.

Today `StartupWindow::onSplashActivated` runs start-up in full. With a bank that opens, it writes the settings and opens the exam window. With one that does not, such as "elsewhere.edb", it shows a box and may go on to start an editor. The session-signal handling asks open windows to close, but the start window refuses that close while it is working. So start-up probably never learns the session is over and keeps going. I don't want to let the start window accept the close, because that would tear it down in the middle of activation. Instead the session end should be recorded in a place start-up can check. Start-up then returns nullptr, records a single exit of 0 in `ended`, and leaves `launched.opened` empty. Any box shown for a failed bank has to close unanswered, and no editor follows it.

The test enables the session-signal closing, creates the splash, raises SIGTERM, pumps events briefly, and then activates the splash. It covers both the good bank and the missing one. Before each pass it resets `state().instance` (the guard the last start took) and removes the settings ini. After each pass it clears the remembered session end so the next pass starts clean, which means a test-only reset hook is needed.